Several screens upload pictures to the object store, and each does it its own way. Each reads the upload token, starts one upload per picture, and counts the replies itself. The topic-writing screen is one of them. The copies have already drifted apart: they read the token in different ways and count replies differently. Picture uploading should behave the same on every screen that uses it. The topic screen should keep reporting each picture's result and still abort its uploads when the screen goes away.

Today WriteTopicVc::sendBtnClick reads kQiniuToken from UserDefaults with objectForKey().toString(). It then creates one net::ObjectStoreClient per missing index, parented to the screen. Each client's put sends that picture's imgData and key, calls uploadFinished(index, result.ok), and deletes itself later. ReguestVC does the same work with stringForKey and its own m_postImageCount and m_uploadFailed bookkeeping. So the token read, the per-picture client and the abort-on-destroy rule each live in two places. I'll move this into a shared kit helper, used the same way from ReguestVC. It takes a list of pictures (id, bytes, key) and reports two things: each upload's end with the id and a stored flag, and a final "all stored" result once every upload has ended.

For this screen, the per-picture callback simply forwards to the existing uploadFinished(index, stored). m_currentPostNum is still set from missing.size(), and uploadFinished keeps its own accounting. The final callback only deletes the helper. The helper is parented to the screen, so the uploads still die with it. I need to confirm that the helper's clients are its children, so that destroying it really aborts them. I also want to check what start does with an empty list, and whether anything else in this file still needs the UserDefaults include. Tests should pin down four things: every missing index is reported exactly once with the right stored value, the token comes from settings, the helper is freed after finishing, and closing the screen mid-upload triggers no callbacks.